The LED control's header exposes all of its data members directly in the class definition: the site reference, the LedState, the two sink lists, the change hook and the drawing-limit flag. Inline accessors in the header read those members as well. So any new field, or any change to an existing field, alters the class layout and forces every file that includes the header to rebuild. I want the control's storage kept out of its public header. Then its layout stays stable as fields come and go, and users of the class are not tied to its internals. The public interface should behave exactly as it does now.

Today LedControl keeps site_, state_, eventSinks_, notifySinks_, changeHook_ and overDrawingLimit_ as private members in the header. Several one-line bodies there read them directly: State(), Site(), OverDrawingLimit(), the Connect/Disconnect pairs, SetChangeHook, RunChangeHook, and the getters that the ORV_ACCESSORS, ORV_LONG_ACCESSORS and ORV_COUNT_ACCESSORS macros generate. Because the class definition declares them, the members have to be fully visible wherever the header is included. The layout is therefore part of what every includer compiles against.

The fix I am choosing is a pimpl. I will declare a nested struct Private and hold it through a std::unique_ptr named d, which means adding <memory> to the header. The struct's definition goes in a separate private header, led_control_private.h, and only the implementation files include it. I considered a lighter step: moving the inline bodies out of line but leaving the members in place. That removes inline dependencies but does nothing for the layout, and the layout is the thing I want frozen. The comment on d will say that a new field leaves the class's layout as it is.

Every inline body that touches a member has to move into a .cpp file. The macro-generated getters now only declare CppT Name() const, so each getter needs an out-of-line definition. The natural place is the same translation unit that defines the setters, probably by expanding ORV_LED_MEMBERS again with a defining macro that returns d->state.Name. The count variant must keep calling d->state.Name() rather than reading a field. RunChangeHook still has to check that the hook is set before calling it, and SetChangeHook still moves the function in.

After that, every implementation file spells d->state, d->site, d->eventSinks and d->notifySinks in place of the old member names. That covers the event and pointer code, property-bag reading and writing, and the window-object setters. Each of those files needs the private header included. The constructor has to allocate Private, which holds the ControlSite reference. Because unique_ptr needs a complete type when it deletes, the destructor must be declared in the header and defined where Private is complete. Whether a destructor is already declared still needs checking. Copying is presumably already impossible because of the reference member, but moves now behave differently, so I should confirm nothing relies on moving the control.

The test::StateAccess friend reaches into the state directly. It will probably need to go through d->state and include the private header too. That needs a look wherever the friend is defined.

Tests should pin down that behaviour is unchanged. Getters return what their setters stored, and the count getters go through the state's function. Connected sinks receive events and notifications, and disconnected ones do not. RunChangeHook with no hook set does nothing and does not throw, and with a hook set it calls it. OverDrawingLimit starts false. ReadProperties still resets the state, zeroes the selectors and sets Initialised. A build check that code outside the implementation compiles without the private header would confirm the header no longer depends on the layout.